The runner tests only ever talk to the fake generator, so nothing checks that a probe request really round-trips over the pipes of the generator this build produces. I want a test that starts that real generator, sends the probe request more than once on the same pipes, and confirms it gets the generator's fixed reply each time. Once the generator has died, the next request should be reported as a broken pipe. Also, when a child can't be started, the test failure should name the program and the OS error instead of a generic message.

Today `spawn_fake` does everything in one place. It sets `FAKE_QUORVIN_PLAN`, calls `platform::Child::spawn` on `FAKE_QUORVIN_PATH`, clears the variable, records the pid in `spawned_`, and on failure throws "cannot start the fake generator" without the path or the `IoError`. To start the real generator I need the same spawn-and-record step without the plan variable. So I'll pull out a `spawn(program)` helper that throws with the program path and `debug(child.error())`, and have `spawn_fake` wrap it with the environment setup. I prefer this to copying the spawn code into the new test, because this way every spawned pid still goes into `spawned_` for cleanup.

In the new test I build a runner with `make_runner`, spawn the real generator at `QUORVIN_PATH`, and put its stdin and stdout into `runner.transport` myself. That means the runner's own launch path is not involved. Then I call `TessalHandler::on_probe_request` twice and compare the `CapturedErrors` text with the exact debug form of the reply: an empty-uuid `MediaReference` with state `None` and an empty snapshot. The second call is the important one. It shows that the first exchange leaves both pipes ready for another request. For the real generator to answer over its pipes at all, its standard streams need working `read_some` and `write_some` through the runtime's blocking pool. That is part of the same work in the platform layer.

For the broken-pipe case I open the child with `PROCESS_TERMINATE | SYNCHRONIZE` and terminate it. Then I wait for it to exit, with a 60-second limit, so the read end of the pipe is really gone before the next request goes out. Writing to a pipe with no reader fails with `ERROR_NO_DATA`. So the expected text is "Error sending request. Err=IO(" followed by the debug form of `IoError::from_os(ERROR_NO_DATA)` and ")". I build that string from the same debug formatter, so the test does not hard-code OS message wording.

One edge case still needs a look. The pid stays in `spawned_` after I have terminated the process myself. The fixture's teardown probably kills or waits on those pids, and it has to cope with a process that has already exited. The test pins down three things: the fixed reply text, that it repeats on the same pipes, and the exact send error once the generator is gone.